Blanking files are read too loosely today. Depths are taken as a running stream of values, so a line with one or three depths can quietly borrow from or lend to its neighbour. An interval given bottom first is used with no word to the user. When a file cannot be opened, the console says "Blanking file ignored" although the run is not made.

Each record after the two headers should be checked on its own. A record that is not exactly two depths should stop the run, naming the line and what it holds. A reversed interval should still be used as it stands, but with a warning that counts against a clean finish. The console should no longer claim the file is ignored.

The interactive parameter-file question has the same looseness. An empty answer should bring the question back, and a name containing a blank should be refused with a hint to use quotes, not cut short.

Today count_blanking_intervals skips two header records and then calls reader.read(upper, lower) until end of file. It counts a record as bad only when the read fails or a null is seen. Because the free-form reader fills values across record boundaries, "1001.5" followed by "1001.0,1001.2" is probably taken as the interval 1001.5–1001.0 plus a stray value. A line of three depths also splits across intervals instead of being refused. A bottom-first pair is counted without comment. print_blanking_problem always writes "Problem opening blanking file:" and ">>>>> Blanking file ignored" to the console, even for a file that opened fine but is malformed. In every one of these cases the driver returns RunEnd::Failed, so the console line contradicts what happens.

The cause is reading by value rather than by record. I want the reader to hand back one record's values at a time, and to report where a multi-value read began and how many values stood on that record. The blanking code can then say "line 4 holds 1 value, not two depths", or that "top" is not a depth. I put that record check into a small shared step for reading the header and one interval, so anything else that reads blanking files can use the same rule. A blank record yields no values and is passed over, so an empty line between intervals still counts two intervals.

The result type becomes a variant of the interval count plus warnings, or a problem that says whether the file could not be opened at all. Only an unopened file keeps the "Problem opening blanking file:" console lines. A malformed file gets a blank line on the error stream, the reason, and "Run not made". Either way ">>>>> Blanking file ignored" goes. For a reversed pair I warn with both depths and the line number, and I keep the interval as given rather than swap it, because swapping would change which rows get blanked behind the user's back. In Driver::run that warning joins input_warned, so the run ends as WrittenAfterWarnings rather than a clean finish.

The interactive prompt lived inline in run_program with a single FreeFormReader read. A blank line was passed over silently, and "new par" probably yielded "new". I move it into ask_parameter_file_name, which repeats the question on an empty answer and refuses two values with a message about quoting. After this, run_program no longer needs the reader header.

Edge cases I need to check:
- the one-value record appearing last, and first;
- three values on one record;
- non-numeric text;
- a trailing blank record;
- the count cap at the int32 maximum, which stays.

On the reader side, a record holding quoted text with blanks, an empty value between commas, an empty quoted string and a slash must come back apart and unchanged.

The tests should cover each file shape. A well-formed file with a blank line gives exit status 0 and NBLANKED 2. A reversed pair gives status 4, the warning on stderr and NBLANKED 2. Each malformed shape gives status 3, only the title on the console, the exact line message, no engine call and no result file. The batch test loses the "ignored" line. The interactive test sees the name question three times and the quoting message on stderr. For the reader, first_record_number and values_on_first_record need checking across a step back and at end of file.